The solar gains Q_S are printed inconsistently. In the project window's summary table and in the header of the solar-gains table, the annual gains appear with decimal places. The annual balance and the proof print the same amount in whole kWh. A reader comparing the screen with the printed proof therefore sees two versions of one number and may think they differ. Every place that shows the annual solar gains should print them in whole kWh, so the figures match across documents. All other values in these tables should keep their current formatting.

In `ProjektfensterTabelleZeichnen`, the summary rows run over four quantities, and row index 3 is the solar gains Q_S. The value cells go through `w.ZahlFormatieren`, both the project value in column 1 and the total in column 5. That generic formatter gives Q_S whatever precision it gives the other rows, which is probably not the whole-kWh form the balance and proof use. `SolareGewinneTabelleZeichnen` has the same mismatch in its header: it prints Q_S, or Q_SHP when `m == 1`, with `%12.2lf` before " kWh/a". For the header, changing the format to `%12.0lf` is enough. That header never had an exponent switch, so nothing else there changes.

In the project table I don't want to touch `ZahlFormatieren` itself, because the other rows depend on it. Instead I'll add a small local helper inside the row loop. For row 3, and only while the value is below `w.Gestaltung.ExponentLimit`, it writes the number with `%1.0lf`, padded with a space on each side as the other cells are, into `w.Zellentexte[spalte]` through `DOR_odiruzi`, bounded by the buffer's size. In every other case it falls back to `ZahlFormatieren`, so very large values keep the formatter's handling above the limit and rows 0 to 2 are unchanged. The helper takes the column, so one function serves column 1 and column 5, including the change-mode branch that prints only the total. I'm keeping the same limit test as elsewhere so both places switch representation at the same threshold.

A few edge cases need checking. When there is no balance (`leer`), row 3 is skipped before any number is formatted, so the helper never runs. The limit comparison is a strict less-than, so a value exactly at the limit still goes to `ZahlFormatieren`. The percentage column keeps its own `%3.2lf` formatting. The neighbouring work on the monthly balance (yearly amounts in whole kWh), on the e_P digits, and on the W/(m²K) unit fits the same goal of making screen and proof print identical figures, so the pieces should land together.

A test should pin down four things. The Q_S cell in the project table, in both the value and the total column, must equal the whole-kWh text from the balance. A value at or above the exponent limit must still come out through `ZahlFormatieren`. The other three rows must render as before. The solar-gains header must show the annual gains with no decimals for both the Q_S and the Q_SHP variant.